Each 3D kernel's behaviour is spread across several separate places. The check-frame code keeps its own table of redraw functions in kernel order. The row runner has a switch that picks the run function. The animation code has another switch that decides how the object moves. Adding or reordering a kernel means editing every one of these by hand, and they can drift apart without anyone noticing. I want each kernel's behaviour described once, in one place, that all of these callers read from.

At present, check_test_picture picks its redraw through redraw_of, which indexes a local REDRAWS array by the kernel's offset from Kernel::swap. A static_assert ties the array's length to the swap..motion_blur range, but not the order of its entries. Stencil reuses redraw_animated_test because the stencil test is still on. The runner's run_kernel switches over the same five kernels and ignores 2D kernels in its default branch. move_object has its own switch. It does one spin for swap, leaves the matrix alone for accumulation and motion_blur, and turns the scene matrix once per frame for everything else. That is three separate encodings of one fact.

I plan to add a scene_kernels header with a scene_kernel(Kernel) lookup. It returns a per-kernel description holding run, redraw and an ObjectMotion value. Here I drop the local table and the frame_buffer_tests include and call scene_kernel(test.kernel).redraw. I keep one descriptor rather than three parallel tables so that a kernel's behaviours cannot fall out of step. The stencil entry has to keep the animated redraw. move_object needs the same motion per kernel as today. The lookup probably has to guard or assert against 2D kernels, since run_kernel quietly skipped them before. Tests should confirm that every 3D row produces the same check-frame pictures and the same object pose afterward as before, for each kernel.